The image decoders now avoid full-size buffers. Interlaced PNG and GIF, bottom-up BMP and RLE-compressed BMP each take their own route through decoding and scaling: rows arrive in pieces, out of order, or bottom row first. Nothing yet checks that these routes produce the same pixels as a plain file with the same content. A slip in any of them would show up only as subtly wrong images. I want a test that proves each of these layouts gives exactly the same result as its plain twin, both at full size and at target sizes that force each scaling path.

Before the decoder rework, an interlaced PNG was decoded whole into a scratch buffer and then streamed. Uncompressed BMP went through stb_image, fed a normalised V4 stream. Those routes were close to the plain path. Now the PNG decoder delivers an interlaced row in pieces, pass by pass, and a row is final only after the last pass that touches it. The BMP decoder streams rows in file order, so a bottom-up file sends its bottom row first and the header reports orientation 4 to have the pipeline turn it. RLE goes through decodeRle(). Interlaced GIF rows also arrive out of order. The downstream pipeline reacts differently depending on the target size. At some sizes it holds rows back until they are complete. At a very small target it accumulates sums over the whole target. Each combination is a separate code path.

Writing expected pixel values by hand for every layout and size would be tedious, and the values would be hard to trust. Existing tests already cover the plain files, which are non-interlaced PNG, non-interlaced GIF and top-down uncompressed BMP. So I compare each unusual file with its plain twin built from the same data. If the twins decode and scale byte-for-byte identically, the new paths are right as far as the plain path is. The test builds a list of plain/other pairs and loops over them with a SCOPED_TRACE naming the file and size, so a failure points straight at the culprit.

The data has to exercise the paths where mistakes hide. I use an odd-sized 41 x 29 gradient so no scale factor divides evenly, and I vary alpha per byte so partly transparent pixels take part in averaging. For PNG I write both 8-bit and 16-bit versions. The 16-bit samples carry extra low bits, so narrowing to 8 bits with rounding is checked on each interlace pass separately. For GIF the frame sits partly off the logical screen and has a transparent index, so clipping and transparency interact with the interlaced row order. For BMP I use an 8-bit palette of seven colours with indices that cycle through them. Both bottom-up uncompressed and bottom-up RLE are compared with the top-down file, which covers the upside-down delivery in both decoders.

The sizes are full decode (signalled by 0), then 40 x 28, 20 x 14, 5 x 4 and 1 x 1. According to the pipeline's choices, 40 x 28 is the size that holds the even rows and 5 x 4 is the one that sums the whole target. The other sizes cover halving and the degenerate single pixel. If those thresholds change later, the comment and sizes will need revisiting.

The test depends on the image-file writers supporting the options used: PNG bit depth and interlace, GIF global palette, screen size, offset, transparent index and interlace, and BMP bpp, palette, topDown and rle. These still need checking, and probably extending if any are missing. It also relies on the fixture's decode, scaled, toImage and dir.file helpers. Writer failures are reported by name through a small lambda, so a broken fixture is not mistaken for a decoder bug.

Both results are asserted non-null, with kor::ErrorStorage::reason() in the message, before the RGBA vectors are compared. That way a refused file fails clearly instead of crashing on dereference.